The HQ overview server has its own copy of the connection limiting, session handling and listener code that the phone-side HTTP server already has. I want that shared machinery in one place that both servers use, so fixes and limits stay consistent and the overview code only describes its own answers.

Today the header for the phone policy also holds ConnectionCounter, the per-address open-connection count. It sits outside the phonepolicy namespace but defaults its limit to phonepolicy::MaxConnectionsPerAddress. The HQ side copies it into HqWeb::Impl with hqaccess::MaxConnectionsPerAddress. Around it, the HQ side keeps its own ConnectionSlot, acceptor, io_context, thread, TLS context, toBytes helper and a full HttpSession template, which largely duplicates the phone server's transport.

I'll move ConnectionCounter into its own header and have this header include it, so current users of the phone policy still compile unchanged. The HQ server then gets its acceptor and session from a shared httpcore layer: HttpListener takes the limits and an open callback, HttpSession becomes a base that HqSession specializes, and toBytes and ConnectionSlot come from httpcore. The new header probably drops the phonepolicy default, so each caller has to pass its limit explicitly. Keeping the include here avoids touching every includer right now. I still need to check whether the phone server itself should move onto httpcore in the same step.

Tests should pin down a few things. tryOpen refuses once an address reaches its limit and counts nothing when it refuses. close frees a place again. openFrom reports the count for each address separately. The HQ server still applies its own total and per-address limits. The listener has to be destroyed before sessions and overview, because the waiting sessions it holds still use them when they are destroyed with it.